When two stored-data downloads happen in the same second, the second file is named like VelmoroCanDiag_20261207_021500_MIUG4_StoredData_2.bin, with the counter after the family ending. The counter should come right after the time stamp instead, e.g. ..._021500_2_MIUG4_StoredData.bin, so that files of one moment sort together and read naturally.

Today OpenNewFile takes a single wanted name. It finds the last dot after the last folder separator and inserts _2, _3 and so on before the extension, trying up to kMostTries names. For stored data that puts the number after "_MIUG4_StoredData", because the only place it can split is the extension. Guessing a better split point from the string would be fragile. So I let the caller say where the counter goes: OpenNewFile takes a head and a tail, tries head + tail first, then head + "_n" + tail. That also lets me drop the dot and separator search, along with the QDir and algorithm includes.

StoredDataFileName builds the whole name in one piece, so I replace it with a small local helper. It passes directory, base name, "_" and the stamp as head, and the family ending as tail. The header comment should then describe the naming and the _2 after the stamp. Every other caller of OpenNewFile needs a look so it splits its name the same way. The MIUG4 same-second test should expect VelmoroCanDiag_20261207_021500_2_MIUG4_StoredData.bin, and it should check that the first file still keeps its bytes.